The drawing handlers (pencil, eraser, paint all, clear all, invert, and the mouse press and move on the sign) require the whole main window object. So they cannot be used or tested without building that window. They should work on the editor's state alone.

Today every handler in this header takes a `Lumivel&`. Yet what they touch is narrow: `option1` and `herramienta`, the `sign` with its `matriz`, `columnas` and `filas`, and `sign.mostrar()`/`borrar()`. The mode, presentation-type, Play and walking-figure handlers are being moved onto `EditorState` at the same time. The drawing handlers should follow, so that all the handlers share one parameter type and include `presentation/editor_state.hpp` instead of `display/lumivel.hpp`. Only the parameter type changes. The bodies stay the same, and so do the guard in `aplicarHerramienta`, the inclusive loops to `columnas` and `filas`, and the single `mostrar()` call after paint all.

`DrawingController` still holds a `Lumivel&` and passes it straight to these functions. That only compiles if a `Lumivel` binds to an `EditorState&`, probably because it derives from it, and I need to confirm that. Tests should build only an editor state and pin down a few behaviours. The pencil and eraser set `herramienta`. Paint all lights every cell including the last row and column. Invert flips each cell, and clear all empties the sign. A press does nothing outside the drawing mode or with any buttons other than the left alone. A move still returns the coordinate readout whatever the buttons.